The console web server can only serve local files. It should be able to forward requests under chosen path prefixes to another server, with WebSockets relayed, so that a front-end and its back-end API can be developed together behind one origin. The behaviour should be configurable from both the command line and the options dialog, and it should be saved with the other settings.

Today ConsoleSettingsData holds the hosts, CORS origins and headers, and each field is declared once in the option table with its default given here. It has no place for forwarding rules. I'm adding a vector of ProxyRule that ReadProxyRule has already checked, plus three booleans that default to false: skip certificate checks, keep the client's Host, and pass the server's credentials on. Because the struct's operator== is defaulted, ProxyRule probably needs its own equality, and that still needs checking. I store the time-out as text, "60", like the other text rows. That way the dialog and the saved settings keep exactly what the user typed, and the table's Check can still refuse bad input.

To turn that text into seconds I declare ProxyIdleSeconds in this header. It returns an optional int32 limited to 1 to 3600, so the option check and ConsoleModel, which applies the idle time-out in milliseconds, parse the value the same way. That needs cstdint, optional and string_view. A test should cover the dialog round trip: rows are added and removed, a bad row is refused by its number, and the check boxes and time-out are saved.